The single-successor fast path in firing covers only plain one-to-one transitions whose sole candidate takes the fired output as its only input, as on a ring. Any transition with exactly one fixed candidate, such as one feeding a join, should also skip reading the candidate list.

Right now classifyFiring sets soleSuccessor only when the transition is plainOneToOne, has exactly one candidate, and that candidate's preset is the single place equal to the transition's output. firePlain can then enable the successor without checking its inputs, because the token just produced is its only input. A transition with one fixed candidate that has other inputs, a join branch for instance, misses this and goes through appendFixedCandidates. I want to widen the condition to fixedCandidates with a candidate count of exactly one, and rename the field soleCandidate.

Because the candidate may now have more than one input, enabling it blindly is wrong. firePlain has to check inputsMarked before calling enable. TransState and initRunState need the rename too, and the header comment should describe the new meaning. In the random-net test I will count firings with a sole candidate and keep requiring many of them, so the wider path actually gets exercised while the result is still compared against the full rescan.